Today the cloud has only one way to join a gateway and a device: every tunnel goes through its own relay, and nothing tells the peers how they might reach each other directly. When a STUN and TURN server runs beside the cloud, the peers should learn its address and get short-lived credentials of their own. The user learns this on sign-in, and the device agent when it fetches its record. The portal should also show how each device's open tunnel currently goes, so an operator can see at a glance whether traffic is relayed.

Right now SignIn answers with just the token and the relay port, and ServeAgentRecord answers with the device's serial, name, user, key and relay port. Neither says anything about a STUN or TURN server. ServePortal asks the relay, on its own thread through Call, for one online flag per device of the portal account. It hands that vector of bools to RenderPortal, so each row can only say online or offline. The HTTP context now carries a TurnService whose address is empty when no such server is configured. The relay can now report TunnelManners for a serial, and the portal header takes a vector of DeviceState holding the online flag and a tunnel text.

I add a small helper, AddTurn, that puts a "turn" member on an answer only when context.turn.address is non-empty. The credentials come from TurnCredentials, built for a given name at std::time(nullptr). SignIn uses the user name, and the agent record uses the device serial, so each side gets credentials of its own, as the header comment on these routes promises. To do this I first build both answers as json values instead of brace lists passed straight to AnswerJson. Without a server the answers keep exactly the members they have today, so clients that don't know "turn" see no difference.

I use wall-clock time from <ctime> rather than context.clock. The service clock can be moved through SetClock, and the TURN server checks expiry against real time, so credentials stamped with a shifted clock would probably be refused. That deserves a second look when testing with a moved clock.

For the portal, I gather each device's state inside the same Call, because IsOnline reads the relay's state and TunnelManners reads the relay's tunnel table. The tunnel text is empty while no tunnel is open, and RenderPortal then leaves the row as before. Tests should pin down several things. There should be no "turn" key when the address is empty. With a server configured, a "turn" object should appear in both sign-in and the agent record, keyed to the user and the serial respectively. The portal row should show the tunnel manner, such as "relayed", only while a tunnel is open. The relay Stats now also list open tunnels with byte counts, which is worth a check of its own.